When a kept file cannot be a second name of the live file (FAT, exFAT, another volume), the Windows version copies the bytes straight into the kept path. If the copy is cut short, for example because the process is killed mid-copy, a partial file is left under the kept name and looks like a real kept copy. A kept file under its own name should always be whole. Copies should also be flushed and put in place the same way replacements are, rather than each one being flushed on its own, one after another.

Today `copyKept` opens the live file and creates the kept path directly with `CREATE_NEW`. It copies the bytes into it, sets the modification time and calls `FlushFileBuffers`. If copying, setting the time or flushing fails, it closes the handle and calls `DeleteFileA`. That cleanup only runs if the process lives to run it. A click killed partway through the copy leaves a truncated file at the kept path, and the next read cannot tell it from a good one. A second cost is that every copied kept file is flushed alone, in order, inside the loop in `keepFiles`.

Replacements already solve both problems. A new file is created beside its target, filled, flushed and renamed through one handle, and it is deleted on close unless it was renamed. I want to move that machinery (`NewFile`, `Target`, and the rounds that flush and rename) into a shared `newFiles_win32.h` and have keeping use it. `copyKept` then builds a `NewFile` for the kept path and calls `create()`, which also clears one left by a killed click. It copies into `kept->get()` and sets the time, then hands the file to `copies.filled(step, ...)`. It no longer flushes anything itself. `keepFiles` holds a `Replacements` sized to the list of keeps, records each step's outcome with `ended`, and returns `finish()`. That call probably does the flushes and renames together, the way the POSIX side uses `runTogether`.

I could instead write to a temporary name inside `copyKept` and flush and rename it right there. But that keeps the serial flushes, and it duplicates the kill-safe creation and delete-on-close logic that `NewFile` already gets right. Sharing the rounds keeps Windows and POSIX alike, since the POSIX keeper is moving to `copies.fill` as well.

Edge cases matter here. The hard-link path must not change: a link succeeds at once, and `keepOne` returns None through `ended` with nothing filled. On a failure in `copyKept` after `create()` succeeds, the `unique_ptr` goes out of scope without the file being handed over, and the `NewFile` destructor marks it for deletion, so no stray file is left behind. The source-open failure still maps through `fileErrorOf(GetLastError())`. I build `Target{keep.target}` with default attributes and never examine it. The old `CREATE_NEW` refused an existing kept path, but a rename might now replace one, so I need to check how the rename in the shared rounds treats a target that already exists. Errors from flush or rename now surface from `finish()` and must land at the right step's index.

Other pieces have to change too. `replaceFile` has to drop its local `Target`, `examine`, `lastComponent` and `NewFile` and include the shared header. `keepOne` gains the `copies` and `step` parameters. The header comment needs to describe the new-file-then-rename path.

A test should pin down several things. A copy interrupted before the rename leaves nothing at the kept path. A leftover new file from an earlier run is removed and does not block the copy. A copy that fails mid-way leaves neither the kept path nor the new file. Results come back in the same order as the input, with linked and copied entries mixed. A copied kept file has the live file's bytes and modification time once `keepFiles` returns.